Running `check` on a catalogue reports a problem whenever a picture's property file leaves a text field empty while the catalogue row stores that same empty field as a single space. Both mean "empty", so `check` should treat them as agreeing and report nothing. Otherwise users chase mismatches that do not exist.

Today `tagsOf` builds the comparable tag list from a row by taking Title, Category, Comment, Badge and Persons exactly as the row holds them. The Love value is the exception: it is normalised to at least 1. A row writes an empty text as a space. A property file such as `b.jpg.kiv` writes `title=` with nothing after it. The comparison therefore sees " " against "" and `check` flags a difference. The fix belongs where the row side is turned into comparable values. I will trim each text field in `tagsOf`. Special-casing a lone space would be narrower, but trimming covers it as well. Stray padding probably never carries meaning in these fields anyway. Whether the property-file side also needs trimming is still worth a look.

The test writes a property file whose text fields are empty, apart from `date= ` with a trailing space. It then asserts that `check` exits with code 0 and that the JSON output's `problems` array is empty.